The file that puts up message boxes and input prompts does not follow the project's conventions. Its two helpers that turn prompt icons and button sets into their Qt equivalents are named in lowerCamel, while the rest of the code uses leading capitals for free functions such as MsgBox and UseNotepad. A few long lines also do not match the layout the formatter gives elsewhere. Bring this file in line with the naming style and formatter output used across the codebase, without changing any behaviour, so later edits show only real changes.

This file holds an anonymous-namespace helper pair, toQtIcon and toQtButtons, that map PromptIcon and PromptButtons onto QMessageBox values. The message override logs each prompt through the lcPrompt category, with CR/LF replaced by " / ", then builds and runs a QMessageBox. The input override wraps QInputDialog::getText and returns std::nullopt when the user cancels. None of that logic needs to change. The problem is the names and the line layout. Functions elsewhere in the project use a leading capital, and several lines here are wrapped differently from what the formatter now produces. The same reflow is going through other files at the same time.

I am renaming the two helpers to ToQtIcon and ToQtButtons. They live in an anonymous namespace, so the only callers should be the QMessageBox construction in this file. I will still grep the project to be sure nothing else spells the old names. I am leaving the overrides message and input alone because they implement a virtual interface. Renaming them would mean changing the base class and every other implementation, which is beyond this cleanup. For the layout, I break the logging statement after the "|" separator and move the getText call onto its own line after the assignment, to match what the formatter produces.

Nothing here should change behaviour. The log text, the icon and button mapping, the parent window and the answer mapping all stay exactly as they are. A build, plus any existing test that drives prompts or checks the lcPrompt log output, should pass unchanged. No new test is needed.